A song's master volume is lost between runs: after a restart every song comes back at its default level, whatever the user had set. The master volume should be remembered for each song separately, survive quitting or a crash, and not end up in the song's history as a commit. Also, when there is no sound server or audio card, playback falls silently to a null device with no explanation. The song view should be able to tell that this is happening, so it can warn the user.

The song screen wiring already keeps per-track input channels in a TrackInputSettingsStore and hands them to the projects through inputChannelLookup. The master volume has no such home. An abstract SongMixSettings interface with masterVolume and setMasterVolume now sits beside the playback service protocols, so the wiring needs a concrete implementation. I want something small that keeps it out of version control. A QSettings INI file, grouped by the song's Uuid with a masterVolume key, is enough. I put it beside the track input settings by taking TrackInputSettingsStore::defaultLocation()'s parent directory. I call sync() after every set, so the value reaches disk at once and a killed process cannot drop it.

Reading back needs care. A missing key, or a value that does not convert to double, should give nullopt rather than 0.0. A stored zero is a real gain, and treating junk as silence would be wrong. Each song keys on its own id, so two songs never share a value.

For the silent output, playsToNullDevice checks that the AudioOutput is open and that its device is a NullAudioDevice. Before any device has opened we cannot know yet, so it returns false. The app factories get a default mixSettings that builds this file, and the result feeds projectServices. The check is set through SongDetailView::setSilentOutputCheck. Tests should pin a round trip across two instances of the file with an exact double, nullopt for an unknown song, the file existing right after the set, the shared parent directory, and the null-device check before and after ensureOpen.